The graphics header does not match the project's line-length formatting. One comment runs past the column limit, and the copyOpaque declaration wraps earlier than it needs to. I want it to match the formatter's output, along with its source file and the editor tests, so format checks pass and later edits don't pick up unrelated reflows.

Right now the comment above the GdiplusGraphics constructor is a single line that runs past the column limit. The copyOpaque declaration is the opposite case: it breaks after srcX, even though srcY still fits on the first line. Neither affects behaviour, but the header does not look like the formatter's output. I'll re-wrap the comment so it breaks after "when". I'll also repack the parameters so srcY sits on the first line and width and height continue aligned under the open parenthesis. I'm running the formatter rather than fixing only the one overlong line. Partial hand-fixes tend to come back as churn the next time someone formats the file.

The same pass has to cover the matching definition of copyOpaque and the GdipDrawImageRectRectI and BitBlt calls in the source file, so they match the formatter's output as well. The editor tests also have over-long lines and a stray double blank line. The signatures, arguments and logic stay the same. So no new test is needed: a clean build, the existing tests passing unchanged, and a format check with nothing to report are enough.